The tiling-window-manager test of the X11 agent checks that a press right after a refused resize is answered within 600 ms. That is a wall-clock bound, so it is fragile on a loaded machine. It also cannot say why a wait for the window manager ended: a wait cut short by the patience limit or by a quiet spell can still slip under the bound. I want the test to show directly that a refusal counts as an answer, meaning every wait of the resize press ends because of the refusal. The press behind it should still activate its window. Timing belongs in a benchmark.

Today X11AgentTiling derives from X11Agent and starts the agent executable against Xvfb under each tiling window manager. It stores a workspace with the left half on Shift+Super+1 and the whole screen on Super+2. It then presses both keys through XTEST and measures how long _NET_ACTIVE_WINDOW takes to name the other window, expecting under 600 ms. It also checks that the tiled window did not end up at the left half's frame. The measurement goes out as a recorded property.

The problem is that this is the only evidence that a refused request does not hold the press up. The desktop layer waits for the window manager with a patience of kWindowManagerPatience (one second) and takes an answer only after kWindowManagerQuiet (200 ms) of calm following another notice. A time bound can't tell these endings from an ending by the refusal itself. Under load the bound can also fail when nothing is wrong. The evidence I actually need sits in the waits, not in the clock.

So the window actions should run in the test's own process, where the desktop can be asked how each wait ended. I'll base the fixture on OnX11TestServer<DesktopTest> with the parameterised window manager. A small helper queues the work on DispatchQueue::main() and runs RunLoop::runUntilIdle(), which is one pass of the main loop, the same way a key press runs. Around resizeFocusedWindowIntoSpace I'll take the desktop's wait count before the call and the waits since it afterwards. Every wait must have ended as refused. For that the desktop has to keep a bounded record of recent waits and their endings for tests to read, a few dozen at most, far more than one press makes. I could read this through the executable only by adding some reporting channel, which is more machinery than the question needs. The end-to-end timing moves to a new benchmark that keeps the real executable and key presses, so that number is still measured, just not asserted.

Several edge cases shape the test. The window manager must really have tiled both windows before the press, or "refused" means nothing. I'll wait until both are viewable, have nonzero widths, and do not overlap, lying apart on at least one axis. I'll capture the tiled frame only after the window is active. The press should make at least a move and a resize, and probably a second resize because the size it reads back differs. Requiring at least two waits guards against a press that asked for nothing and so passes vacuously. After the press the tiled frame must equal the captured tile, which proves the window manager really refused.

The follow-up keeps the old test's other half. A focusWindowInSpace call over the whole screen must make the other window active. I'll leave it as an eventually check rather than a timed one, since the refusal check already covers promptness.

Other things change with this. The fixture no longer needs stored workspaces or a started agent, because the left half's coordinates come from kLeft directly. The file needs includes for the dispatch queue, WindowActions, WindowFinder, the desktop fixture and functional, and its header comment should say that the tiling tests run in-process. The test's new name should state what it pins down: that each wait of a refused resize ends by the refusal. The desktop's event draining after reading the lists probably deserves a look too, so that activity noticed since the last read is accounted for.